MS ADPCM WAV files can carry their own predictor coefficient table in the fmt chunk. The decoder ignores that table and always uses the seven standard pairs. Files whose encoder wrote different or extra coefficients therefore decode wrong, or come out silent when a block's predictor index is seven or higher. The file's own table should be used for every block, as far as that table goes. Any coefficient value a 16-bit field can hold must decode without overflow, and playback, seeking and existing standard-table files should behave as before.

The block decoder looks up c1 and c2 in a fixed seven-entry table. It treats any predictor index of seven or more as unknown and leaves the block silent. The reader already parses the file's coefficients into its WaveFormatADPCM record, but that list never reaches DecoderADPCM, which is default-constructed in AudioFormatADPCM. I'll have decode_adpcm_block take the table as a span and bound the index by that table's size. DecoderADPCM gets a constructor that stores the vector, and the reader exposes it through a coefficients() accessor that casts record_. AudioFormatADPCM can't read the reader after moving it into the base. So I delegate to a second constructor that builds the decoder first and takes the reader by rvalue reference, so the move happens in the delegated call.

The arithmetic needs care. With arbitrary 16-bit coefficients, the two products sample times coefficient can sum past 2^31. For example, -32768 times -32768 twice gives exactly 2^31. So the predictor is computed in int64_t, the delta term is widened too, and the clamp runs in 64 bits before narrowing to int16 range. The 16-bit clamp stays, and the delta bounds stay as they are.

Tests should pin three things. First, a custom nine-entry table uses index 7 with its own pair. Second, the extreme pair clamps to 32767 rather than wrapping. Third, an index past the table's end is still silent. Existing callers of decode_adpcm_block need the standard table passed explicitly. A sox-made file rebuilt with a remapped table should decode to what the standard-table original gives, and the seek test should build its decoder from the reader's coefficients.